When the user cancels a Vorqa5 bootloader upgrade, the result depends on timing in a way nobody intended. If the cancel lands right at the start of a new block, the run is reported as a user cancel even though the device is left half programmed. That should be reported as a failed upgrade instead. A cancel that arrives while a block's status is still pending should stay a plain user cancel. The tests also need to hit each case deterministically, since today they cannot tell the two apart.

In `UploadVorqa5Steps`, after `ProgramVorqa5` returns, the first thing checked is `g_cancelUpgradeFlag`. If it is set, the run goes straight to `cancelled()`. Only after that comes the `program == -2` branch, which reports `CANCEL_UPGRADE_FAILED`. Inside `ProgramVorqa5`, a cancel seen during the resend loop, or after the loop gives up, also returns -2. The -2 check comes after the flag check, so every cancel ends up as a user cancel. That includes the one I care about: a cancel met at the start of a block, which presumably also leaves `ProgramVorqa5` with -2. In that case the device has taken some blocks but not all, so calling it a clean user cancel is wrong.

My fix is to give the two cancel sites different codes. The status-wait path in `ProgramVorqa5` returns `kCancelled` instead of -2. I also change `kCancelled` from `-ECANCELED` to -1, so it cannot be taken for the -2 that now means "stopped at a block start". After that, `UploadVorqa5Steps` has to test `program == -2` before it looks at `g_cancelUpgradeFlag`. Otherwise the flag check would swallow the failure again. I considered keeping one return code and inspecting the progress counters afterwards, but the return value is already how the steps talk to each other, so a distinct code is simpler. The comment in the resend loop should spell out that a cancel there is a cancel, unlike one met at the start of a block.

The existing `cancelWhileProgramming` test uses `blockDelayMs = 40` and clicks once two blocks have been seen. That races, because the click can land at a block boundary or during a status wait. I want it pinned to the status wait. So the fake goes silent from block 2, and the test clicks only once it has seen the third block. The engine is then guaranteed to be waiting for a reply. The test still expects `CANCEL_UPGRADE_BY_USER`, no "升级失败" dialog, and zero disconnects.

The block-start case needs the flag set on the engine's own thread at exactly the right moment. I connect to `RecvDataHandleManager::SignalSendMessageToPage` with `Qt::DirectConnection`. On the first `PAGE_MSG_UPGRADE_PROGRESS` carrying "正在升级...", the handler sets `g_cancelUpgradeFlag`. An atomic `armed` makes it fire once, and I disconnect afterwards so later tests are not affected. A 300-byte image needs more than one block, so the second block's start meets the cancel.

For that test I assert several things. The fake saw only "V", "S", "E" and "P128". `armed` was consumed. The last report's `cancelType` is `CANCEL_UPGRADE_FAILED`. "正在升级..." appears exactly once. "烧写失败，请重新升级" never appears, because the failure path for -2 must not fall through to the generic programming-error text. And there are no disconnects.